The current-position test in the canvas tests does more than its name says. Before it gets to where each operation leaves the current position, it checks the pixels of a drawn line, and it also needs the built-in stroked fonts installed. I want it to check only the position after each step, so that a failure points at position tracking and at nothing else.

Today CurrentPositionAfterEachOperation starts by drawing. It sets CurrentColor, calls MoveTo, LineTo and LineRel, and compares a pixel picture through Canvas::PictureLike. Only after that does it walk its table of steps. Two of those steps switch to LineFont, horizontal and then vertical at size 4, and expect 71, 3. Because of them the test has to call InstallBuiltInFonts. So a fault in line rasterising or in stroked-text measuring makes this test fail, even though the test is meant to be about position bookkeeping. I will cut the test back to the table alone. The table keeps the bitmap-text steps, Rectangle, MoveRel, the centred OutText and ClearDevice. The LineFont rows and the font installation go.

The same tightening is happening in the line, viewport, ellipse, kernel and text test files. Those lose the reversed-line positions, the default palette check, the thick-outline check, some SearchMode cases, the user-font and exit-procedure tests, and stroke decoding. Here the header comment also has to stop promising that a line is drawn from the old position. Whether stroked-text advance and line pixels are still tested somewhere else needs a look, probably in the text test file. What this test must still pin down is the GetX/GetY pair after each remaining step, including staying at 27, 3 after the centred OutText and returning to 0, 0 after ClearDevice.